The tray's update entry only reads correctly in every interface language when it says "Check for Updates…". When an update has been found or is ready to install, the entry's text comes from the caller as a raw string. The menu cannot reliably show it in Simplified or Traditional Chinese, and it may not change when the language does. The tray tooltip also never says that an update is waiting. The entry should always offer checking, downloading the new version, or restarting to update, in the current language. The tooltip should mention an available update, also localized.

Right now `TrayMenuState` carries the update entry as an optional free-text `updateLabel`. `trayMenuItems` appends it between Settings and Quit only when it is set, passing the string through `L` and using `updateEnabled` for its enablement. So translation depends on the caller handing over exactly the English key that `L10n` knows. Next to that sits `localizedMenuTitle`, which walks a fixed table of 19 English titles. It accepts a title in English, Simplified or Traditional Chinese and returns it in the requested language, so titles survive repeated language switches. "Check for Updates…" is in that table, but nothing for the download or restart states is.

The root cause is that the model lets a label string cross the boundary instead of a meaning. Whoever builds the state has to know which English sentence `L10n` can translate, and a retitle-by-matching scheme only works for strings someone remembered to list. I would rather have the state say which update entry it is: check, download or restart. The model then owns the English title for each and runs it through `L10n::text` for the current language. Once the menu is rebuilt from state on every language change, there is no already-translated title left to recognise. That is why I'm dropping the reverse lookup through `localizedMenuTitle` and its table instead of just adding two more rows to it.

I'll add a small enum with three values. An anonymous-namespace helper maps each value to its English title, and `state.update` becomes an optional of that enum. For the tooltip I want a plain function taking whether an update is available and the language. It returns "Cuewright" or "Cuewright — update available", passed through `L10n::text`. Keeping it here beside the menu labels means the shell gets the text from the same model and does not hard-code a string.

Several things need care. `L10n` must have entries for "Download New Version", "Restart and Update" and the tooltip sentence in both Chinese variants. The expected strings are "下载新版本", "重啟並更新", and "Cuewright，有可用更新" for both Simplified and Traditional. The plain "Cuewright" should come back unchanged in Chinese, which probably relies on `L10n::text` returning the key when nothing is listed, but that needs a check. The switch over the enum covers every value, and I'll still return an empty string after it so an unexpected value has a result. `updateEnabled` stays independent, so a check that is in progress can still show a disabled entry.

Any caller of `localizedMenuTitle`, and whatever set `updateLabel`, must move to the new state field. The shell must set the tooltip from the new function and rebuild the tray texts when the language changes. Its test should show the update entry following a language switch. Where the standard menu titles were retitled through the old function still needs a look, so nothing is silently left untranslated.

In this file's tests I'll replace the single connected-entry case with a data-driven one. Each row sets an entry kind and a language and checks the exact label, that the entry stays disabled when `updateEnabled` is false, and that it sits right before Quit. The rows cover all three kinds and all three languages, though not every pairing. The old title-switching cases go away with the function they tested. A new tooltip test pins the English text with and without an update, both Chinese variants with an update, and the unchanged "Cuewright" in Simplified Chinese when there is none.